In a headless script run, a command that makes a remote call to the back office blocks until the far end answers. When the far end takes the request and never replies, the script hangs forever, and there is no way to script the operator pressing Escape to give up on the call. I want a script line to run a command with a time limit in milliseconds. If a remote call it started is still waiting when the limit runs out, the call should be cancelled just as an operator's Escape would cancel it, and the script should go on.

Today RunLine splits the line, looks the command name up in the command table and runs the member. If that member starts a remote call, the only event loop that runs is the wait inside that call. Nothing in the script can reach into that loop, so a back office that holds the request keeps the whole run stuck. The interactive way out is Escape in the wait. That makes a keypress the natural lever, not some new cancel path into the call layer.

I'll treat "timeout" as a prefix rather than a table command. RunLine checks for it before the table lookup and hands off to RunWithTimeout. That function parses the delay and the rest of the line (ParseInt, no negatives, and a non-empty inner command), then runs the inner command through RunLine again, so output and error reporting stay the same. Bad usage counts as an error and writes "usage: timeout MS COMMAND ...", but the script continues. The delay is a single-shot QTimer that lives only as long as the inner command. Its slot can only fire while some event loop runs: either the live wait, or the settling after the command. That is why it first checks Application()->CallWaiting() and otherwise does nothing. A stray Escape during settling could close a dialog or window. The key goes to the focus widget, or to the main window when nothing has focus, through PressKeyInWindow. This needs the QTimer and QMainWindow includes, and a header declaration with the prefix constant.

A test should start a TCP server that takes the request and never answers, then point the broker variable at it and run "timeout 200 click btnQuery". It should check that the run exits 0, that the wait shows and closes around the cancellation message, that the following dump has zero rows, and that exactly one request arrived.